The key-mode editor and the DTMF editor show a Help button even when no help is available, and their Close/Help buttons are placed differently from the options-features editor. All editor windows should place Close and Help the same way, and the Help button should appear only when help is actually available. This keeps the editors consistent and stops users clicking a Help button that does nothing.

Right now FrmKey::buildControls finishes by calling AddCloseHelpButtons(this, ClientWidth, ButtonTop). That helper only takes the client width and a top position and works out the button geometry itself. FrmOptFeatures builds its own Close and Help buttons inline, with explicit twips rectangles and the parent-or-self close lambda. So the editors have two ways of doing the same job, and the Help button never checks whether help exists. I'm moving the shared button and label code into editors/editor_controls. There, AddCloseHelpButtons takes the Close and Help rectangles and returns both buttons through reference parameters. In this file I add ButtonWidth 1215 and ButtonHeight 375. Close goes at ClientWidth − 2·ButtonWidth − 240 and Help at ClientWidth − ButtonWidth − 120, both at ButtonTop. Then I set Help's visibility from AppState::instance().HelpAvailable, which needs the app_state include.

I prefer passing explicit rectangles over keeping the width-only signature. It lets each form keep its own button size and offsets, and having the buttons returned means the caller can adjust them without looking them up by name. FrmDTMF needs the same edit. FrmOptFeatures switches to the helper too, and the old header declaration probably has to go or be reconciled. Tests should pin down the objectNames CommandClose and CommandHelp, the pixel geometry converted from those twips values, Help being hidden when HelpAvailable is false, and Close closing the parent sub-window when one exists.